The pickup frame benchmark does not measure several kinds of work that a frame's item lists can cause. It has no case for a statement that fails and shows an error box, for a message whose text reads stage variables outside their list and writes a report line for each, or for messages shown until the stage ends that pile up while later ones replace the message of ID 1. Without these timings the prices charged for report lines, error boxes and walking the shown messages cannot be checked against real cost. Add cases that show what each costs.

The benchmark already times pickups of many shapes. One is a statement naming a variable outside its list 100000 times. Another is an item getting itself twice whose lists show a picture and replace the picture of ID 1, timed after 0, 50 and 600 frames. The pricing side is moving away from guessing report lines from a statement's words. Instead a nested command pays for each report line and error box once it has run, and a message is charged for walking the shown messages and the pool of window surfaces. None of that is timed here, so I have nothing to hold those charges against.

I want three new pickup cases. The first is a code item of the single text "+", got 100000 times, as a statement that fails. The second is a message whose text is "#S1000." repeated 1000 times, got 1000 times, which reads stage variable 1000 outside its list once per read. The third is a self-getting item whose list shows a message and then replaces the message of ID 1 through m_Params[12] and m_Params[13], so the shown messages pile up. Each gets a line in the enum, the first two also in kPickupBenches, and the header comment should say what they do.

For the piling up I could copy BM_ReplacedPicturesFrameAfterFrames for messages. The only differences are the pickup case and what "shown" counts, so I would rather turn it into BM_ReplacedFrameAfterFrames. It takes the case and a plain function pointer that returns the current count, either ShownPictures or ShownMessages. Then I register it twice with BENCHMARK_CAPTURE, with the same arguments, iterations and units as before. The old benchmark name disappears, so any saved results keyed to it need a look.

A failing statement shows an error box, and in a benchmark that would block. I will install a message box sink that answers IDOK at once, the way a headless runner would, and clear it again at the end of BM_PickupFrame so no later benchmark inherits it. The report lines need somewhere to go, so cPickupStage calls ReportInit with "Report_Game.txt" in its working folder. Otherwise the lines may cost nothing, or the call may fail, and the number would mean little.

Messages hold window surfaces. ClearFrame clears m_Scene.m_Messages but never releases those surfaces, so the pool of windows probably keeps growing across timed frames. The new message charge counts g_MsgSurfaces, so leaked windows would inflate both the cost and the price. ClearFrame has to call ReleaseSurface on each message before clearing, as the stage's end does. The pickup work tests need the same helper. Those tests also clear a pending fatal state, because a message reading a stage variable outside its list ends the game. I still need to check whether the benchmark's repeated frames run into that state, and whether it changes what the later iterations measure.

The benchmark asserts nothing. What it must pin down is that the "shown" counter for messages actually grows with the frame count, and that "counted" stays sensible, so the pile-up and the replacement search are really exercised. The matching unit test should hold the prices near these timings. That covers report lines paid after each command, the error box paid the same way, and the shown-messages charge, so a frame with any of these cases stays within its units of work.